When a reading pane is destroyed, events still reach its event filter during teardown. The filter checks the watched object by calling viewport() on a pane that is no longer a full QPlainTextEdit, which can crash on exit or when a window closes. Teardown should be quiet.

PaneReading installs itself as an event filter on both the pane and its viewport. In eventFilter it tells them apart by comparing the watched object against pane->viewport(). That is a call into QAbstractScrollArea, the base class of QPlainTextEdit. While the pane is being destroyed, its QPlainTextEdit part is already gone by the time child widgets and base-class destructors run, yet events such as hide or child-removed can still reach the filter. Asking the half-destroyed object for its viewport is then undefined behaviour.

The fix is to take the viewport pointer once, in the constructor, and keep it in a QWidget member next to bar. The filter and the installEventFilter call both use that stored pointer, so teardown never calls back into the pane. I could instead remove the filters in a destroyed handler, but events can arrive before that handler runs. A plain pointer compare needs no live pane. The header needs the new member, with a comment saying why it is kept. A test should destroy a pane that has PaneReading attached and check that nothing crashes. It should also check that right-clicking the viewport still opens the context menu.